Scripts that walk a long string one character at a time, such as a loop over Mid(s, i, 1) or repeated Len(s) checks, slow down sharply as the string grows. Every call pays for the whole string, so the loop costs far more than its length should. Calls to user procedures also pay an allocation each time, which hurts tight recursive or helper-heavy scripts. I want these common patterns to run in time proportional to the work actually done. Script results must stay exactly the same, including when errors are raised, when ByRef parameters are used and when Class_Terminate runs.

Today CallBuiltinWith handles two and three arguments by building a small array of Value from arg(i). For a local variable that means a full copy of its text on every call, so Mid(s, i, 1) over a long s copies s once per character and the loop becomes quadratic. Len goes through TryLen, which calls Units over the whole text each time. Procedure calls go through OpenFrame, which resizes two std::vector members of Frame per call, one for own and one for slots. That is a heap allocation on every call.

For the built-ins, I would rather lend the variable's value than copy it. The value is moved out of the slot into the argument array, the call runs, and the value is moved back in a destructor so that a runtime error inside the built-in still restores it. This is only sound while nothing can observe the slot in the meantime. I'll add a Quiet check that accepts literals, names that Peek resolves (probably meaning no code runs to read them), and unary or binary operators over those. If a later argument is not quiet, anything already lent gets copied before that argument is evaluated, so behaviour matches the old copy-first order. If any owned argument is an Object, nothing is lent, because the built-in might reach script code through it. The same variable appearing twice, as in InStr(s, s), is lent once and copied for the other position. Built-ins that run script code themselves take one argument, and the one-argument path keeps copying. A copy-on-write or shared string in Value would solve this more generally, but it reaches into every string operation. Lending stays local to this call path.

For Len, Value now appears to track an ASCII prefix. I'll pass text.AsciiPrefix() to Units so it can skip the part it already knows to be plain. That bookkeeping only holds if appends go through Value. So the concatenate-assign path in ExecAssignGeneral must call AppendStr instead of appending to mutable_str() directly, or the prefix goes stale.

For frames, the slots come from a stack of SlotBlock entries. Each block holds unique_ptr arrays that never move, which matters because a ByRef parameter points into a caller's frame. A FrameSlots guard takes n slots from the current block, or moves on to the next block when there is no room. A block that is unused and too small is reallocated at max(n, 1024). On release the guard empties each slot and lowers slot_top_ past empty blocks. RunFrame calls Release explicitly before RunTerminations, which keeps the rule that the frame is emptied before any pending Class_Terminate runs. The destructor covers the case where the procedure throws. In the header, Frame::own and Frame::slots become raw pointers, OpenFrame goes away, and slot_blocks_ and slot_top_ join the interpreter. Both CallProcedure overloads switch to the guard and pass it on to RunFrame.

A few edge cases need care. Release must only run once, which the null check on own_ handles. Unwinding order matters: frames are nested, so slots are given back in reverse order of taking. When a call needs more than the remaining room, its block is skipped, and the earlier block keeps its partly used slots untouched.

Tests should check that Mid over a long local string gives the right characters and leaves the variable intact. The variable must also survive an error raised inside Mid, for example an invalid start. Mid(s, F(), 1), where F modifies s, must see the same value as before. InStr(s, s) must still work, and so must an object argument alongside a lent string. On the frame side, tests need recursion deep enough to span several blocks, ByRef arguments into a caller's slots across a block boundary, errors propagating out of nested calls, and Class_Terminate ordering on return. Len and &= on strings that mix ASCII and non-ASCII text should also be covered.